The note window's setup routine is one long function. It builds the base panel, the title bar with its five pictures, the body, and the autosave timer. The pictures' click handlers sit at the far end of the function, far from the pictures they belong to. Every picture repeats the same four or five lines with bare sizes like 26×16 and 16×16. The form colour is spelled as a raw system-colour bit pattern. The setup should read as distinct, smaller steps, with each title-bar picture's behaviour next to its creation and the sizes named once. Nothing the user sees or clicks may change.

Today buildControls does everything in one pass. It sets the form's palette, builds pnBase, then pnTitle with labTitle and the ImageBox pictures imgZem, imgTime, imgMark, imgMax and imgVanto. After that it builds pnClient with the editor area, pnBottom0 with the size-grip Image1, and the toolbar pnBottom. At the very end it creates timAutosave and wires the click handlers for four of the title-bar pictures. Each picture is built the same way: new ImageBox, setObjectName, resize, optionally setPicture at the same size, optionally a tooltip. The width and height are written out each time, 26×16 for imgZem and imgVanto and 16×16 for the rest, including Image1.

What makes this hard to work with is the grouping, not any fault in behaviour. To change what a title-bar picture does, I have to scroll past the whole body construction to find its connect. I want buildControls to set up the frame and the timer and then call two helpers, buildTitleBar and buildBody. The title bar's click handlers move into buildTitleBar, right after the pictures exist, and the header gains the two private declarations. I keep the timer in buildControls after both helpers. Its timeout slot only fires later, so moving it later than before has no effect on ordering that matters.

For the pictures I'd add a small helper in the anonymous namespace, makePicture, plus two named sizes: one for the two link-sized pictures and one for the square ones. The helper takes the parent, an object name, the size, an icon and an optional tip. It skips setPicture when the icon is null and skips the tooltip when the tip is empty. That matches imgMark and imgVanto, which today get no picture at construction, and imgTime and Image1, which get no tooltip. Passing an empty QIcon for those two is the same as the old code never calling setPicture. This holds only if a null icon was never meant to clear anything, and at construction there is nothing to clear. Cursors and hide() calls stay at the call sites, because only some pictures need them. A helper that tried to cover those too would grow flags for single uses.

The palette line builds its colour from 0x80000000 ORed with kButtonFace. colors::systemColorValue already names that encoding, and other code uses it for the same purpose. I'll call it here so the raw bit pattern disappears. I should confirm that it yields exactly the same int32_t that toQColor expects, so the window's ring colour stays the same.

Edge cases are few. Object names must stay exactly as before, because lookups or tests may find children by name; passing them as C strings through QLatin1String keeps the ASCII names intact. The handlers are still connected once each, with the same button checks: on imgZem a left click opens the site and a right click pops the note menu, and the other three pictures act on left click only. The layoutTitleBar connection to pnTitle's resized signal stays inside the title-bar step, before any resize can happen.

Existing tests of the note window should pass unchanged, and that is the main check. If they don't already, a test should pin down that each named picture exists with its expected size and tooltip. It should also check that imgTime and imgMark start hidden, that a left click on imgMax or imgTime still triggers its command, and that the form's window colour equals the system button-face colour.